The main window has no place for table design: you can view a table's structure, but you cannot change its fields or manage its index orders from the menu bar. Add a Table menu, between File and Window, for changing the active table's structure and working with its indexes.

Today File > Structure… only opens a window that shows the structure, and the menu bar holds just &File, &Window and &Help. Changing fields, or listing, creating and deleting index orders, has no menu entry. I am adding a Table menu in TBrowseAids rather than putting more items under File, which already carries Find, Structure and the Indexes submenu. Because it sits apart from File, the menu can be inserted before Window1's menu action. It holds Structure… and Indexes…. Both are enabled on aboutToShow only when the active window's Data is open and not Busy, so that there is never a stale table to act on. The grid's own context menus also get matching entries, and those guard against the window being released before they run.

The main-window test checks the top-level menu texts, so it has to expect "&Table" between "&File" and "&Window". The File list stays as it is. A later test could pin down the enabling with no window open.